A network that appears at several positions is written through its own formatter, which copies by hand how `translateKW` places a record, checks it and lays out its columns. Any change to the record layout now has to be made in two places, and the copies can drift apart without notice.

I want every wi-scan line, whether the first record of a network or a later position of it, to come from the same translation and the same three writers. The output must stay byte for byte what it is today in the X, T and S variants.

Today `translateKW` fills a whole wiscan at once: direction letters, absolute coordinates and their text, SSID, time, the signal triple with a wrapping SNR, and a beacon interval of 100. The multi-position path goes through the `wiscanLines` class instead. Its `start` calls `translateKW` once and builds a `middle_` string from SSID, type, BSSID and time, plus a `tail_` with the extensions and the line end. Its `write` then recomputes the absolute latitude and longitude "as `translateKW` places and checks a record" and builds the signal part itself. So placement, the zero-coordinate check and the column order each live twice. The three writers also take the wiscan by value, which copies every string in it on each line.

The cause is that `translateKW` offers no way to change only the position or the signal of a record that is already translated. I will split those two parts out as `setWPosition` and `setWSignal`, and have `translateKW` call them. The position code will then exist once, and the SNR wrap through `uint32_t` stays where it is. The writers will take `const wiscan &`. A network with many positions can then be translated once, and the caller sets position and signal on that record before handing it to the writer of the run mode. In the run code that becomes a small function-pointer choice by mode. I prefer this to keeping `wiscanLines` with shared helpers, because that class exists only to cache text that the record can hold itself. Every column except the beacon interval is already text in the record, so nothing costly is redone per line.

The beacon interval is the one column the writers still format each time, through `appendNumber`. I will give the record an `intervalText` filled by `translateKW`, so `appendExtensions` only appends strings. `forEachAttribute` also leaves this header, and with it the `<type_traits>` include. It probably belongs with the other scanning helpers the parsers now include, but every caller still needs a check so that it finds the template there.

For edge cases: negative coordinates must still give S and W with positive values. `setWSignal` must rebuild `sigText` and `snr` from scratch on every call, so a reused record never keeps or adds to an earlier signal. Whether that holds needs a look at how `sigText` is begun. The `wiscanLines::write` check refused a record whose latitude or longitude is 0 and wrote nothing. I have to confirm that the record's validity check, or the caller, still skips such a record once it is placed through `setWPosition`. Otherwise zero-position lines will start to appear.

Tests should pin the output to today's bytes. That means a network seen at several positions in each of the modes 'X', 'T' and 'S', CR LF only in 'T', and extensions only outside 'X'. They should also cover southern and western positions, a zero coordinate that is skipped, a signal and noise pair whose difference wraps, and the interval column reading 100 on every line.